A Firebird query result is read whole when it opens and stays in memory until it closes. A long forward-only walk, such as a text or words link going through a large table, therefore holds every row it has already passed. Callers need a way to tell an open query that the rows behind the current one will never be read again, so that memory holds only what lies ahead, and a way to see how many rows are held. Separately, ExecSQL needs a point where a component library that begins transactions on the first data-changing statement can start one.

Right now the query's Cursor can load any source row from 0 up to end. Load refuses only p < 0 or p past the known end. When walking back, it reads a block ending at p that is clamped at 0. PriorFrom counts down to 0, and NextFrom starts at p + 1. On the source side, the Firebird TFBRows keeps every cell in one vector for the life of the result. So nothing can shrink, and nothing would stop the cursor from asking again for rows a source had dropped.

I'll add a floor to Cursor: the first source row still readable, 0 by default. Load, the backward block clamp, NextFrom's start and PriorFrom's lower bound all use floor where they now use 0. A new ReleaseRowsBehind on TCustomQuery sets floor to the current row and forwards that to TRowSource::Release. It does nothing when closed, when there is no current row, or when the current row is an inserted one (cur >= kInserted), because those positions are not source rows. It also trims the edited and deleted maps below the floor, since those entries can never be reached again. I'm not dropping rows in the cursor's own window. The window is one block and gets replaced on the next Load, and Load tests floor before its window check, so rows of the current window below floor are not served even before it moves.

On TRowSource, Release and RowsHeld get defaults that do nothing and return 0, so sources that hold no rows of their own need no change. TFBRows switches to a deque so it can erase from the front cheaply. It remembers released_, offsets Fetch by it, and returns 0 rows for positions below it. RowsInMemory just reports the source's RowsHeld, or 0 when closed.

The ExecSQL hook is a virtual StartingExecution that does nothing by default. It is called after Close and before BindParams. That way an IBO-style query can begin its transaction before the statement runs, and the test context for IBO can share one transaction object across queries.

Tests should check several things. After walking forward and releasing, RowsInMemory drops. Next still reaches the end. Prior stops at the released row and does not go below it. First lands on the floor rather than on row 0. Releasing while on an inserted row changes nothing. Edits and deletes made ahead of the floor survive a release.